Screen readers announce the input boxes and result fields of our windows with no name, or with a meaningless one. A user who cannot see the screen cannot tell the tube-voltage box from the exposure-time box, or the organ rows' boxes from one another. Each box needs a name that assistive tools can announce. It should come from the caption that labels it on screen and follow that caption when it changes. A box in a grid is named by both its row and its column. A symbol-faced control needs a name of its own.

Right now a Control carries a font, colours and focus state, but nothing that tells the platform layer what to call it for assistive tools. Prop has no entry a backend could watch to refresh such a name. The meaning usually already sits on the form as a neighbouring control's caption: a Label, a Frame, a CheckBox, an OptionButton. So I'd rather point a box at those controls than copy their text into a string that goes stale. I'll add SetCaptionLabel and SetCaptionLabels. AccessibleName then reads the labels' captions at query time, trims their surrounding blanks and joins them with a space, so grid cells become "row column". For a picture used as a button, SetAccessibleName gives an explicit name that wins over the labels. A free CaptionOf maps a control to its caption through dynamic_cast and returns an empty string for kinds that have none.

There are edge cases. A null pointer, or a label from another form, is rejected with invalid_argument. A label whose caption is empty is skipped so that no double blanks appear. Japanese captions with full-width spaces and dashes need proper trimming in CaptionAsName, which needs a look. Setting either kind of name raises Changed(Prop::Name) so the Qt side can update. Tests should check that every box on both windows and in both editions gets a unique, non-empty name, and pin a few exact strings.